Inserting or deleting a lot of text in a text object through `splice_text`, for example a large paste, is slower than it should be. Every character pays for id lookups and an RGA placement scan, even though a local edit already knows exactly where it goes. Local splices should cost little per character and still leave a sequence identical to what any replica builds from the same operations. Separately, malformed input that repeats an object id must not reset or corrupt an object that already exists.

Right now `splice_text` builds each Remove and Insert op and hands it to `impl_->record`. That probably goes through the general apply path: look the target element up by id in the `Sequence`, then for inserts run `integrate`, which scans past elements with greater ids. For a local edit this is wasted work. The position is known from `find_visible`. A freshly minted id from `next_id` should be greater than every id already in the sequence, so RGA puts the new element directly after its predecessor. I still need to confirm that `next_id` really guarantees this, because the shortcut is only correct if it does.

My plan is to apply the ops in place and only add them to the transaction with `tx->add`. For removals I tombstone the element at `find_visible(pos)` each time, since removing it shifts the next visible character into `pos`. For inserts I keep an optional location, nullopt meaning the head. I place each character with a new `insert_newest` that returns where the element landed, and chain the next character after it. Because `insert_at` may split a chunk, the returned location has to survive the split. That is why I return `hint_`, which `split` adjusts. Tombstones right after the predecessor end up after the new element, which matches what `integrate` would do for a greatest id.

While I'm here, `make_object` should ignore a repeated Make id rather than overwrite the type and keep a stale `seq`. Tests should check that a replica fed the same ops ends up with text identical to the local one. They should cover inserting at position 0, splices that force chunk splits, deletes and inserts in one call, a duplicate Make op, and a removal run with step 0.